The code still uses the old vocabulary of "work" and "rest" (WorkTarget, EnterRest, ModeWork/ModeRest, Action::Rest), but the app and its tests speak of Focus and Break. The names should match the product wording so code, comments and the interface read consistently.

The session and tracker code keeps two vocabularies at once. Comments and test names already say Focus and Break. The identifiers still say work and rest: Config::WorkTarget, Session::EnterRest, SetWorkTarget, MarkWorkTargetAlerted, ModeWork/ModeRest, Action::Rest, and the workTotal/restTotal and sessions/SessionEntry fields inside Tracker. I want the identifiers to follow the product wording. A thin alias layer would keep the split alive, so I am renaming outright rather than adding aliases. That means FocusTarget, StartBreak, ModeFocus/ModeBreak, Action::Break and Segment throughout.

This is a rename only. Reminder scheduling, segment recording and day resets must behave exactly as before. This test file only needs its call sites updated: StartBreak in place of EnterRest, and cfg.FocusTarget. Other call sites need the same update, including the session, tracker and reminder tests. I should also check whether any serialized config key still uses the old spelling, and probably keep it stable so saved settings still load. The existing step-timing expectations stay as they are and confirm nothing moved.